Today two processes, or two writers, can open the same log file, and their lines interleave into a corrupted log. When no log is open, clearing can also delete a file that another program is writing. The writer should refuse to write to a file or delete it while someone else is writing it, and say why with a clear message. Separately, when logrotate moves the log away while it is open, the writer keeps writing into the moved file. There needs to be a way to mark the old file as continued and begin a fresh log at the original path.

Right now LogWriter opens its path with fopen in append mode and trusts that it is the only writer. start() lets go of an open handle and opens again. clear() with no log open just calls fs::remove on the path. Nothing stops a second program from sharing the file. The header is saved in header_, but the writer does not remember whether the opening lines actually included it. I plan to give the writer a LogLock member and hold it for as long as a log is open, releasing it and taking it again across the close-and-reopen that start() does. Append mode writes nothing on open, so I can open first and take the lock on the path after. If someone else holds it, the file is untouched and I give up.

Refusing has to tidy up the same way fail() does: close the handle, release the lock, reset lines_ and state_, set failed_. So I will split fail() into a closeWith(reason) core that also releases the lock. fail() and a new refuse(ending) both build on it. The refuse message is "The log file <path> is being written by another program, so " followed by the ending. clear() takes the lock only for the moment of deletion, so nobody starts a log in the file meanwhile, and releases it afterwards.

reopen() covers rotation. It writes "Log Continued in a New File on ..." to the moved file without counting it, closes the file, releases the lock, and then opens and locks the path again. The release has to come first, because if the file was not actually moved, the path still names it and I would otherwise block myself. The new file starts with writeOpening, repeating the header line only if the previous opening had one. That is why headerWritten_ exists, set in writeOpening. With no log open, reopen does nothing. Tests should pin down refusal by start and by clear when another holder has the lock, the exact messages, that the lock is released after close and after failure, and that reopen gives line counts of 3 or 2 while keeping the state.